A signal family can now declare ranges of its own, such as a cyclic prefix drawn per file from a min/max pair. The per-file parameter rows and the run's manifest columns still list only the fixed shared parameters, so a file's drawn family values appear in neither its settings output nor the manifest. Each file made under the exact model should report the family values it actually drew, with their labels and units. A run's manifest should gain those columns only when the run makes a name of that family, so every other manifest keeps its existing columns.

Today file_parameters walks the static definitions table and emits a row for every definition whose value function yields something. parameter_type looks keys up in that same table and falls back to text. manifest_columns takes only a place and a signal model: for trailing columns of an exact run it appends the exact_trailing keys. There is no room here for anything a family declares. FamilyRange records now live with each SignalFamily, per-file draws come in family_draws, and DrawnParameters carries a bitmask of which ranges were drawn. This file, though, never turns any of those into rows or columns.

I don't want to add a Definition per range, because the table is fixed and each family declares its ranges in its own file. Instead I'll build the ParameterKinds lazily from signal_families(), one kind per distinct key, in family order then range order. Each kind gets ManifestPlace::family and the type whole or real according to range.whole. Keying by key rather than by family lets two families share a key without producing duplicate kinds. Rows hold a pointer to the kind, so the vector has to be a function-local static that lives for the whole program. parameter_type should also search these kinds, so the manifest reader types the new columns correctly instead of treating them as text.

In file_parameters I append family rows only when the file is exact and the drawn mask is nonzero. I walk the family's ranges, bounded by both the number of ranges and family_draws.size(), since the draws span may be empty or shorter. I skip any range whose bit is clear. A whole range gets its value truncated to int64 so it prints without a fraction. I'm assuming that family_range_kind always finds its key, which holds because every range key comes from some registered family. The mask is 32 bits, so any family with more ranges than that would need a look.

manifest_columns gets a span of modulation names, defaulting to empty. The signature change is source-compatible for existing callers, but the caller that writes manifests has to pass the run's modulations. That caller still needs a look. Family columns follow the exact_trailing ones, and only for families one of whose names the run resolves to, with keys deduplicated against what is already there. I turn the nested if into an early return, which keeps the leading and classic paths unchanged.

Tests should cover several things. A classic run and an exact run whose names belong to families without ranges should keep exactly their previous columns. An exact run making a name of a family with ranges should gain those keys, in order, after exact_trailing. A file's rows should include only the drawn ranges, and whole values should come out as integers. parameter_type should return whole or real for a range key rather than text.